This test file defines its own RAII helper that temporarily overrides an environment variable. Other test files need the same save-and-restore behaviour, and each private copy can drift from the others. The helper should be shared from the test fixtures so every test restores the environment the same way.

Right now the test file has a local `Variable` class. Its constructor stores the current value from `std::getenv` in an optional string. It then calls `setenv`, or `unsetenv` when the value passed in is null. The destructor puts back the previous value, or unsets the variable if there was none before. Nothing about that logic is wrong. It is just private to this file, and I expect other tests need the same guard, so it belongs in the fixtures next to `carpeta_temporal.hpp` and the rest.

I'll move the class into a fixture header as `prueba::VariableEntorno` and include it here. Instead of renaming every use in the tests, I'll keep a `using Variable = prueba::VariableEntorno;` alias so the existing call sites stay untouched. The moved class has to keep the same behaviour. That means a null value unsets the variable, and a variable that was unset beforehand ends up unset again, not set to an empty string. It also keeps only the name pointer it was given, so callers must pass names that outlive the guard, as string literals do.

After the move, this file may no longer need `<optional>` or `<cstdlib>` on its own. I should check that before dropping either include. A small test for the fixture should set, override and unset a variable, and confirm the previous state comes back when the guard leaves scope.